Some vendor firmware ships squashfs 3.x images under the plain magic whose blocks are not zlib but LZMA with the 5-byte header (props and dictionary, no end marker). We already handle that framing for 2.x. For 3.x, though, such an image is refused as "does not decode as zlib metadata", and we cannot create one either. The reader should accept these 3.x images and remember the framing, so that a rebuild keeps it and copies untouched blocks. The "lzma5" compressor should also work for version 3 when making a new image.

Today, for a plain-magic 3.x image, Reader3 sets the codec to the LZMA 'L' raw codec for minor 76. Otherwise it uses kZlibOrAlone when the LZMA magic is present and plain kZlib when it is not. So a 3.x image whose metadata is LZMA with a 5-byte header never gets past the first inode block. The 2.x path already knows this case. Its codec is kZlibOrHeader5, and params2 scans the first compressed metadata block, then data and fragment blocks, to decide whether saw_header5 holds. It then records lzma5, props and dict into p2.

The fix is to give a plain, non-LZMA-magic 3.x superblock the kZlibOrHeader5 framing too. I am not writing a second detector for 3.x. I will pull the probing out of params2 into a shared helper that returns whether header5 was seen. It bails out with false unless the framing is kZlibOrHeader5, so the LZMA-magic and 'L' cases are never probed. params2 calls it for 2.x. After the tree walk, major 3 calls it and fills p3.lzma5, lzma_props and lzma_dict, then stores p3 back into st->params. That needs the three new fields on squashfs_params3, with the same defaults as the 2.x ones.

Elsewhere, the builder has to honour p3.lzma5. It should switch to kHeader5 framing with the kept props and dict, and reject bad props. Stored blocks from the loaded image may only be reused when the framing and props match. squashfs_new should accept "lzma5" for version 3. It keeps minor 1 there, while 2.x keeps minor 0. Failure messages change as a side effect: a 3.x zlib-only image that fails to decode now reports "zlib or lzma with 5-byte header", so the refusal test text changes. mksquashfs now refuses "-V 4 -comp lzma5" in that test instead of the version 3 form.

Tests should cover three things. First, a freshly built 3.x lzma5 image carries the "hsqs" magic, version 3:1, and a first inode block that an outside LZMA1 raw decoder reads using the props and dictionary in the block. Second, loading it sets p3.lzma5 and file contents read back intact. Third, after an edit the rebuild keeps lzma5 with props 0x5D and copies the untouched file's blocks as stored.